Typing a sigma value far larger than a single-precision number can hold, such as 1 followed by forty zeros, is not handled reliably. It should be rejected with the same "sigma>10" message as any too-large sigma, leaving Sigma at 0.5.

The form reads numbers with LeadingNumber, which returns a double, and narrows them with static_cast<float> in Form_Load when setting Sigma, Alpha and Beta. The typed-sigma path probably narrows the same way. A value like 1e40 is beyond float range, and converting an out-of-range double to float is undefined in C++. So the rule that rejects sigma above ten may see garbage or infinity rather than a clean, too-large value. I want every narrowing to go through one helper, ToSingle, that handles out-of-range input in a defined way. Patching only the sigma comparison would leave Alpha and Beta exposed.

Form_Load's casts switch to ToSingle. I still need to check the handler for typed sigma and any other float conversions in the form. The test "BeyondSingleRange" types "sigma 1" plus forty zeros. Like "AboveTenTimesDCGL", it expects only the "sigma>10" message, a zero count in the next field (probably meaning no recalculation), and Sigma still 0.5.